The auth record types (Session, User, AuthResponse, UserCredentials, MFAEnrollParamsType and the records nested inside them) can be compared for equality, but std::hash has no specialization for them. That means they cannot be put in unordered sets or used as unordered map keys without each caller writing its own hash. They should be hashable in a way that agrees with equality. A change anywhere in a record, including deep inside it or an optional field becoming absent, should normally produce a different hash.

Today the records have equality comparison; the tests already compare Sessions with EXPECT_EQ. There is no std::hash for them, so std::unordered_set<Session> does not compile. Callers who want to de-duplicate sessions or key on a response have to fall back to ordered containers or write an ad hoc hash. I want one std::hash specialization per record type, visible from a single header, that the test file can include alongside the session and user headers.

The hash must use exactly the fields that equality uses, or equal records could hash apart. I'll combine the hash of each member in order and recurse into nested records. For a vector such as user.factors, I'll fold in each element so that adding a Factor changes the result. For an optional, I'll mix in a presence marker before the value. That way a reset password in UserCredentials differs from one that is set, and an empty-but-present value differs from an absent one. AuthResponse can hold either a full session or only a user, so its hash should include which alternative it holds as well as the payload. MFAEnrollParamsType values built by the same factory with the same arguments must hash equally. I considered hashing the JSON encoding instead, but that ties the hash to serialization details and costs an encode on every lookup. Hashing the fields directly keeps it in step with operator==.

The test should pin down six things. A copy of a sample session hashes the same as the original. Changing a nested field changes the hash. An unordered_set built from {session, copy, session} holds two elements. AuthResponse built from a session differs from one built from its user. A reset optional changes the UserCredentials hash. Equal MFA enroll parameters hash equally. The sample session probably comes from the storage test support, so that include is needed as well.